Taking window screenshots during tests is slow. Every capture pulls the whole window image through the X connection and then compresses the PNG at the default level, which spends time making files small even though they are only kept for one test run. I want capture and saving to be noticeably faster. Where the X server can share the image directly with the process, it should do that. Where it cannot, for example on a remote or restricted display, capture must still work as it does today. Saved pictures must decode to the same pixels as before.

Right now `shotWindow` opens the display and installs `ignoreXErrors`, which drops every X error. It checks that the window is viewable and then calls `XGetImage` for the full width and height. The server serialises every pixel over the socket for that call. The display is closed straight away and the image is converted to RGBA. `encodePng` then runs with its default settings, and `writePicture` also calls `encodePng` with its defaults. So there are two costs: the copy through the socket and the PNG compression effort. Neither buys anything for files that are thrown away after the test.

For the copy, the obvious route is the MIT-SHM extension. I create the image with `XShmCreateImage` and back it with a private SysV segment. I attach the segment on both sides and call `XShmGetImage`, so the pixels land directly in our memory. I could have used a pixmap or composite route instead, but they still end in a socket copy. SHM is the only option that removes that copy. It needs a fallback, though. The extension may be missing, and `shmget` or `shmat` may fail. The server may also refuse to attach, which is typical for remote displays or containers that don't share an IPC namespace. In every one of those cases I return null and call plain `XGetImage` as before.

The tricky part is error detection. `XShmAttach` returns success locally, but a refusal from the server only arrives later as an asynchronous X error. Ignoring errors is therefore no longer enough. I'm replacing the handler with one that sets a flag. I clear the flag before attaching, call `XSync`, and check it. I do the same again after `XShmGetImage`. If either check fails, I undo only what I actually did. I detach only if attach returned true, then destroy the image and `shmdt`. When `shmat` fails it returns -1 rather than null. In that case I must null `image->data` before `XDestroyImage` so it doesn't try to free a bogus pointer.

Leaking segments is the other hazard. If I mark the segment `IPC_RMID` right after `shmat`, the kernel removes it once both the process and the server have detached. That holds even if the test crashes mid-capture. I set `readOnly` to False because the server writes into the segment.

This also changes the lifetime of the display. With a shared image, the display has to stay open until encoding is done, because `XShmDetach` needs the connection. So `XCloseDisplay` moves to the end of `shotWindow`, after detach, `XDestroyImage` and `shmdt`, in that order. It also has to be called on the early return when no image was obtained. For compression, I add a single named constant for a fast level and pass it from both `shotWindow` and `writePicture`. That means `encodePng` must accept a level argument. Its definition and any other callers still need a look, and it probably makes sense for the parameter to have a default so those callers are unaffected.

A test should check that a capture through the shared path decodes to exactly the pixels the `XGetImage` path gives for the same window. It should also force the fallback, for example on a server without MIT-SHM, and confirm the capture still succeeds. A PNG written at the fast level must round-trip to the same RGB data as before. Ideally the test would also confirm that no SysV segments are left behind after a capture, whether it succeeds or fails.